Some rows in the source list look ready but their job can only fail once Start is pressed. Examples are a typed timecode that the rate skips or that runs past the rate's last frame, drop frame on a video whose rate doesn't allow it, a file that couldn't be read, and an output name the namer refuses. These rows should not count as ready. Each should show why on the row itself, with the same blocking mark used for other reasons. The mark appearing or disappearing must not shift the row's other columns while someone is typing a timecode.

The row view already has a blocking mark, the child named "blocking", and its tooltip carries the reason. Until now that reason came only from `SourceItem::blockingReason()`. That function returned nothing once a start timecode resolved, and nothing for a failed analysis. So a manual row with frames past the rate, or a skipped drop-frame label, showed no mark and went into the ready count. I am widening `blockingReason` and `isReady` in the model. The failed-analysis case, the invalid-timecode case and the drop-frame-on-a-non-30-multiple case get their own wording there. The pane tests here need to cover how the row presents those reasons.

One kind of reason is not a property of the item at all. When enqueueing fails because the output namer refuses the name, the model knows why, but `SourceItem` does not. I could fold naming into `SourceItem`, but naming depends on the pattern and the folder, which live in the model. So the model should keep the failure per row, and the row view should take an optional reason alongside the item. That means `SourceRowView::setItem` gains a third, optional argument. A reason passed in that way takes precedence over the item's own one, shows in the same mark, and puts its words in the tooltip. The model also has to stop counting such a row until something that names it changes. That part is covered by the enqueue tests, not here.

The layout matters because the mark now toggles while the user types. Halfway through a timecode the value is invalid, and once it is complete it becomes valid. If the mark took or gave up space in the row's layout, the embedded, creation, mismatch, fix-mode, manual-timecode and frame-rate columns would jump with every keystroke. The mark needs a place of its own that keeps its width whether it is shown or hidden. I should check how the row's layout reserves that space, probably with a size policy that retains size when hidden, or a fixed-width slot.

The first test should pin that down directly. Build a 1200-wide manual row with no typed timecode so the mark is visible. Record the x position of each named column mapped to the row. Then type a valid timecode, assert the mark is hidden, and expect identical positions. Next, pass a model-given reason, the over-255-bytes wording, and check that the tooltip carries exactly that text and that the columns still haven't moved. Using `isVisibleTo(&row)` rather than `isVisible` keeps the check independent of whether the window is really shown on the platform running the test.

The second test is a gallery, so each reason can be looked at rather than just asserted. I want one row per new reason. The first is a drop-frame 29.97 row with 00:01:00:00 typed, which the rate skips. The second is a PAL 25 fps video with a 29.97 DF override, and the third is an unreadable file that still has an override and a typed timecode. The third should show that typed values don't rescue an unreadable file. The last is an ordinary row carrying `OutputNamer::errorDescription(nameTooLong)` as the model-given reason, which is why the file now includes the OutputNamer header. The test asserts each reason is present before drawing, so a row that silently stops blocking fails the test instead of producing a misleading image. Under each row the words go in a warning-role label, right-aligned, since a tooltip can't be captured in a still image.

Edge cases I keep in mind are the following. A row that isn't included still gives no reason. The pending and analyzing states still give none; only the failed state does. The fractional scale argument in the gallery, 1.0 against 1 elsewhere, should behave the same. Sizing the sheet per row as row height plus 22 leaves room for the label line.